The installer's run state is a bare int. Its meaning (0 not started, 1 running, 2 aborted, 3 completed) lives only in a header comment, so tests compare it against magic numbers like 3 and 2. That makes the checks hard to read and lets any integer slip in. I want the state, and the wizard page number too, to be named values that read clearly in code and tests. The numeric values must not change, because the program and the tests rely on them.

Right now `InstallState` is declared `extern int` with a comment listing the four meanings. Every writer and reader uses literals. The wizard run tests check `EXPECT_EQ(InstallState, 3)` after an express run, `2` after an exit during the run, and `0` when the user leaves before it starts. Someone reading those has to go back to the header comment. The type also accepts values outside 0–3. I'm making it a scoped enum with an `int` base and fixing each enumerator to its old number: NotStarted 0, Running 1, Aborted 2, Completed 3. Code and messages that talk about "state 2" then stay correct. A scoped enum beats plain named constants over `int` because it refuses stray integers at compile time. The same reasoning covers `WizardPage`: its number is the dialog minus 330, there is no page 3, and a `PageNumber` helper gives the int back where arithmetic needs it.

Since the enum doesn't convert implicitly, every comparison and assignment has to change. That includes the test harness callback that moves Running to Aborted on a given progress tick, the file-placement, download and driver tests, and the smoke test. Table-driven cases that still hold an int expected state can cast explicitly. The tests should pin each outcome to its named state.